The title-screen window test has an overlong condition line. It packs two colour-count checks onto one line, so it breaks the project's line-length formatting and is harder to read than the checks around it. It should read one check per line, with the same behaviour.

The `titleDrawn` predicate in the title-screen window test captures the window. It requires the image width to be 201 and then counts white (0xFFFFFF) pixels in several rectangles against thresholds. The first three checks sit on the two lines before the last one. The last line, though, joins the 96,64–188,88 region check (more than 50) and the 16,224–184,237 region check (more than 30) with `&&`. That line is much longer than its neighbours and probably goes past the formatter's column limit.

I only want to split that line so that each `CountColour` comparison has its own line, matching the lines above it. I won't change coordinates, thresholds, colours or the order of the `&&` chain, so short-circuit evaluation stays the same and the test's behaviour is unchanged. No other code depends on this formatting, and no new test is needed. The existing test still checks that the title screen is drawn, exactly as before.